The link throughput/latency benchmark program always exits with status 0, even when a benchmark reports an error. Scripts and CI that run it therefore cannot tell a failed run from a good one. The program's exit status should show whether any benchmark errored.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the default reporter, then Shutdown, prints the link/raw round-trip summary when both medians are set, and returns 0 unconditionally. If a benchmark calls SkipWithError, say because the peers can't be set up, the run still looks like a success. The other benchmark mains are getting the same treatment, so I'll use the shared ErrorCounter reporter. RunSpecifiedBenchmarks accepts a reporter pointer, which lets me keep the normal console output and still record errored runs. That is cleaner than checking the globals, because gRawMedianUs or gLinkMedianUs can stay at zero for reasons that aren't errors.

I construct the reporter in main, pass it to RunSpecifiedBenchmarks, and return reporter.exitStatus() after the summary printf so the summary still prints. Shutdown keeps its current place. I need to check that ErrorCounter forwards output the same way the default display reporter does, so the console output doesn't change. A test should confirm that an errored benchmark makes the exit status nonzero and that a clean run still exits 0.